Several tests hand-write the same bounded loop: they serve the main thread's synchronised calls a millisecond at a time until some condition holds or a round limit runs out, then check the condition. The copies drift and clutter the tests. One shared test helper should do this instead, so each wait reads as a single line.

The shared test header already offers WaitServing(Fd) around TMessageLoop::Main().WaitServing, with a 30000 limit as a guard against hanging. The tests that wait on other threads still spell out the loop themselves. MonitorLoop's pause test does it twice with 5000 rounds and then asserts IsHeld. ServeUntilLogged does it with an early return. The RequestServer stop test does it with 2000 rounds while waiting for Listening(Port). I will add a helper beside WaitServing. It takes the condition as a std::function<bool()>, which means including <functional>. The round count defaults to 5000, and callers can pass another, such as the 2000 rounds the server test uses.

The helper checks Done before each one-millisecond serve, so a condition that is already true costs no wait. After the last round it returns Done() once more instead of plain false. That matches the old pattern of loop-then-ASSERT on the same predicate, and it covers a thread that finishes during the final serve. I will switch all three callers to the helper. The tests keep their current meaning: each asserts the helper's result, and ServeUntilLogged returns it.